There is no way to turn on fast exchange from the Setting menu, so instrument answers cannot be read as soon as they arrive. Users want a checkable Setting menu item for it. The choice should survive a restart and go back to off under Default Setting.

Today ShellSettings holds the refresh interval, the operate-log switch (8 on, 0 off), the initial path and the chosen device. Each has a stored value name such as kIntervalTimeValue or kDeviceValue. Nothing records whether fast exchange is wanted, so the window has nothing to restore at startup. I'll add a bool to the struct, defaulting to false, and a new value name, "Fast exchange", stored as text "1" or "0". That matches how the interval and device are kept as text, and it is simpler than giving the switch an 8/0 integer like the operate-log one.

On load, a missing value or "0" means off and "1" means on. Anything else, including an empty string or "true", also means off and goes into the debug log. Unlike Device, save always writes this value, so a store with no device ends up with four values instead of three, and the existing test has to expect that. The window applies the value at startup, toggles it from the menu and clears it on Default Setting. Tests should cover every stored case, the menu position and the restart round trip.